Reading a table's catalog entry from a SQLite database fails or becomes slow when the schema holds a view that cannot be built. The table-options query forces every view in the schema to be built. Reading a table's details should not depend on the other views in the schema, and the options should still be reported correctly.

Today SqliteCatalog::table first fills t.options from the parsed stored definition text. It then runs a query on pragma_table_list, filtered by schema and name, to read the wr and strict flags, and overwrites the options with WITHOUT ROWID and STRICT. That query sits inside IgnoringFailure, because older engines lack the pragma. The trouble is that the engine's table list builds every view in the schema to produce its rows, even when the filter narrows the result to one table. So one broken or costly view can slow down or derail inspection of an unrelated table. IgnoringFailure swallows an error, which makes this hard to notice.

The stored text already names both options exactly, and on older engines we rely on it anyway. So I drop the pragma lookup and keep text.options, with a comment saying why. I won't try to limit which views get built; the text alone is enough. A test should create a WITHOUT ROWID STRICT table next to a view that references a dropped table. It should check that table() still returns both options in order and does not touch the view.